The CRTC configuration that a full-screen mode switch replaces (mode, x, y, rotation, outputs) lives as loose saved_* fields, copied one by one into the display-mode state, the root-window record and the change report. It should be one value, to keep every copy complete and consistent.

Right now X11DisplayMode carries saved_mode, saved_x, saved_y, saved_rotation and saved_outputs as separate members. SwitchRecord repeats the same five fields. read_record, write_record, join_or_start_record, report_of and put_back each copy them field by field. A new field could be missed in one of those places without anything catching it. I'll group them into one struct describing a CRTC's configuration. Both X11DisplayMode and SwitchRecord then hold it as `saved`, and the copies become single assignments or brace initialisations. I'm keeping the report's flat layout: it is probably a fixed-size wire or shared format with a bounded outputs array, so only the code that fills it changes. The property's field order in write_record stays exactly the same, so records already written remain readable.

The tests that check saved_mode after an overlapping switch now read `saved.mode`. They should still show that the second holder inherits the mode from before either switch (32) and that restore puts it back. Whatever else reads the old member names still needs a look.